The TFTP client always waits the full fixed reboot pause after sending the reboot requests and before the write request. Tools and tests that drive the client without a real unit still sit through this delay for nothing. They need to be able to shorten it, while normal use keeps today's timing.

Right now StartTftpTransfer sends RebootRequest1 and RebootRequest2, closes the socket and calls WaitMs(RebootPauseMs) with the fixed constant. Only after that does it start tmrResponse, reopen the socket and send the Wrq. The pause is there to give a real unit time to reboot. A harness that talks to a fake server has nothing to wait for, and there is no way to change the pause short of editing the constant. I'll add a constructor argument after serverPort that defaults to RebootPauseMs and store it as rebootPauseMs_. StartTftpTransfer then waits on the stored value.

Because the default equals the constant, existing callers keep the same timing without any change. A setter or global override would be another option. I prefer the constructor argument because it follows the pattern serverPort already uses. Passing 0 should probably work as "no pause", but I still need to check how WaitMs handles 0, and negative values too. The header comment needs a short note on the new argument. A test should confirm that the default keeps the old pause and that a small value sends the write request sooner.